Two things about handing records to the main thread need to change.

First, when one notification observer throws, the exception escapes the queue's delivery. The caller has to deliver again to get the rest. Any later observer of the same record probably never sees that record. An observer failing should cost nothing: every record should still reach every observer in order, and the failure should go to the log.

Second, acquisition threads need a way to hand records to the main thread without waking it for each one. Records handed over while the main thread is busy should arrive together and in order. For a steady stream, there should be at most about one wake-up per display frame, but a lone record should not wait.

Today `deliverWhenIdle` lets an observer's exception propagate to its caller. The existing test records that behaviour: the first call is expected to throw on record 1, and a second call delivers 2 and 3. That test has only one observer, so it never checks what happens to observers registered after the one that threw. Most likely they miss the record that failed, because the notification is abandoned partway through. On the main thread, an exception escaping the idle delivery also means whoever drives the run loop has to catch it and call again. Nothing should depend on that.

I want the queue to contain each observer's failure. It should catch the exception, report it through the existing log sink, and go on to the next observer and the next record. I considered letting delivery finish and then rethrowing the first exception, but that still pushes an error into the main loop that nobody there can act on. The log is the right place. The test installs a sink with `setLogSink`, has one observer throw on its first record and a second observer just collect, and calls `deliverWhenIdle` once. Both observers must see 1, 2, 3, and the log must hold exactly one entry whose text contains "observer failed". The sink is reset to empty afterwards so it does not leak into other tests.

The second part is the hand-over from acquisition threads. Posting each record as its own main-thread task would flood the main thread at stream rates. Instead I will add an `IdleHandOver` that sits on a `MainThread` and a `NotificationQueue`. Under a mutex it appends each handed-over record to a pending list, and it posts a main-thread task only if no visit is already scheduled. When that task runs on the main thread, it takes the whole pending list and enqueues each item with `enqueueWhenIdle` in arrival order. The order must hold across different notification names, so the test sends every third record as "inclinoParameter" and the rest as "inclinoData".

With an optional gathering time, the first record of a quiet period still posts immediately, so a single record is not delayed. After a visit that took records, the hand-over schedules its next visit with `postAfter` for the gathering time instead of waiting for a new post. Records that arrive in between therefore ride on that visit. A visit that finds nothing ends the round, and the next record wakes the main thread at once again. The tricky edge is a record handed over while the main thread is taking the batch. The "visit scheduled" state has to be changed under the same lock as the list, or a record could sit unseen until the next one arrives.

To test this deterministically I will use a fake main thread that queues posted tasks and runs them only when asked, counting `postAfter` calls. With no gathering time, 100 records handed over from another thread before the main thread runs must produce exactly one task, one more record must produce one more, and then there must be nothing. With 16 ms, the first record gives one immediate task and one delayed visit. Two more records are picked up by that visit, which schedules another. The empty visit after that ends the round, and a fourth record posts again. All records must be delivered in order.

Other rigs that build a loop, center and queue for the acquisition and controller tests need an `IdleHandOver` member over their loop and queue. The acquisition side probably has to route its records through it instead of posting them directly, and I still need to check where those posts happen.